A match changes phase from many places, and each caller has to remember its own clean-up. Entering the preview or a match start must reset the wait timer by hand, or a wait left running can fire later. Phase changes should go through one route that always ends a pending wait.

Today `enter_phase` only swaps `phase_` and tells `phase_observer_` when the phase actually differs. It knows nothing about waits. So `show_level_preview` and `start_match_steps` each zero `phase_timer_` before calling it, and the other callers rely on no wait being pending. These include the escape menu and results screen going to `leave`, the end-turn key, a dying acting slob, and `throw_charged`. If a new caller forgets that step, a leftover wait could later drag the match out of the phase it was just put in. I will replace `enter_phase` with `change_phase` in match_phases.cpp, next to the phase work. It is the single way the phase changes, either at once or after a wait in the wait phase, and it probably clears any pending wait itself. Then the manual `phase_timer_ = 0.0` lines go away, and the preview comment is narrowed to being left paused.

Every `enter_phase` call site has to move, in this file and in the turn, control and start code. The header's phase table and comments should describe the new route, including the waits of 8 and 10. A test should leave a match during a wait, open the preview, and check that no delayed phase change fires. It should also check that the observer still sees each real change once and is not called when the phase stays the same.